The EtherNet/IP EDS connection chooser does not keep the connection path bytes of the entries it decodes, and it offers no way to decode one more entry into its list. Code that relies on the chooser holding the last decoded path, and on being able to add entries one at a time, cannot work against it. The chooser should keep that path and accept single entries.

Today FormShow clears List_Conn and the identity fields, reads the EDS lines, and takes its connections and identity from decodeEdsConnections. The path bytes each entry produces stay inside the decoder, so the chooser has no record of them. I give the chooser a Path buffer sized kEdsPathCapacity. FormShow zeroes it, so a missing file or a file with no entries leaves no stale bytes, and it passes the buffer to decodeEdsConnections so the buffer ends holding the last entry's path. I let the free decoding functions take an optional path pointer instead of returning the bytes some other way. That keeps their existing callers unchanged.

The member DecodeConnStr wraps zfw::DecodeConnStr. When the entry yields a connection, it numbers that connection List_Conn.size()+1 and appends it. When the entry yields nothing, it drops it, but Path still takes that entry's bytes. The return value is always an empty string. The test should check Path after show, the numbering and InstanceOT of an appended entry, and that a short path such as "20 04" is dropped while Path is overwritten with zeros after its end.